Several plugin editor tests check that pressing the library button opens the preset Library. Each one repeats the same inline modal hook. The hook records which section came up, sometimes how many presets it lists, and where the dialog was placed, and then cancels the dialog. This copy-paste makes the tests noisy and lets them drift apart. The wanted outcome is one shared helper that any plugin test can use, and the reverb editor test should use it.

The reverb editor test for the library button installs its own `vcl::testkit::WhenModal` callback. The callback casts the dialog to `plug::TFo_PlugLib` to read `Section()`, records `Left()` and `Top()`, and cancels with `mrCancel`. The Wobbet and Keyslide tests carry near copies, and Keyslide also counts `Li_Recall`. The live-editor fixture already defines a small `LibraryWatch` class, but it only reports the section and sits private to that fixture header. So the other tests cannot use it, or it does not answer their questions. I want to move the watcher into its own header under tests/plugins and extend it to expose section, presets, left and top. The reverb test then includes that header and builds a `tw::test::LibraryWatch` before the press. I am not adding yet another local lambda or widening the fixture class in place. Either choice would keep the helper bound to one fixture, and the point is reuse across suites that do not share a base.

The assertions stay as they are. Nothing opens on the press, so section is still "" at that point. After the release away from the button, the section is "Vastnook" and the dialog sits at the editor's `Left()` and `Top()`. The lit and unlit face checks do not change. The new watcher has to use the same defaults the old locals had: an empty section, and -1 for left and top until a dialog appears. Otherwise "not opened" checks would pass by accident. The old fixture class has to go so that the name is defined only once.